Numbers written with Fortran's D exponent are misread. 1D-1 reads as the keyword 1D minus 1, so a final time of 0.1 silently runs as 0, and 1.0D+00 gives only a bare parse error at the D. Both should report a clear error that shows how to write the number. The keywords 0D to 3D and ordinary identifiers must still lex as before.

Today yylex checks for a digit from 0 to 3 followed by 'D' before it looks at the rest of the number, so "1D-1" yields t1D, then '-', then 1. With a fraction, "1.0D+00" reaches realToken, which stops at the D. I will first measure the mantissa (digits, plus an optional dot and fraction) and look for a D or d, an optional sign and at least one digit. Only when that matches do I report the number and return its value as tFLOAT. "1D", "1Dx" and "2D - 1" have no digit right after the D, so they keep the keyword path.

The harder case is a number that starts with a dot, since ".5D3" can also lex as an identifier. To keep the existing longest-match and rule-priority behaviour, the Fortran reading wins only when it is strictly longer than the identifier, so on a tie the identifier stays. The lexer test pins that edge: ".5D3 1Dx" must give tSTRING ".5D3", t1D "1D", tSTRING "x". Input-file tests check the message text and that 0D to 3D and e exponents keep their values.